The joint input check accepts members whose flange or web has no grade, or is thicker than any thickness range the chosen grade covers. Such a joint then goes on to be calculated with no strengths for that part. The check should report each such part as an error, giving the member, the part, its grade and its thickness. Separately, the notch error for a missing configuration should say that it is not selected.

In TMember::Check, when a Material is present, all it does is call Material->Check(data). Nothing compares the member's actual flange thickness (GetTf()) or web thickness (GetTw()) with the ranges the grade provides. A web whose grade is MaterialNotDefined, or a welded column with a 260 mm flange of S 235, gets through the check. The calculation's data file then carries no strength for that part. I'll loop over the upper flange (part 0) and the web (part 1) and ask Material->HasStrengthForThickness(part, t). On failure I'll add an error built from the member name, the part label, the escaped grade name, CheckText("NoStrength") and "t = … mm".

I'll skip parts with t <= 0, since missing dimensions are probably reported elsewhere. I'll also run the check only when the material is user-defined or PartNames[0] is non-empty. Otherwise a member that has no grade at all would collect extra noise on top of the errors it already gets. I think placing the check here, per member, is better than in TMaterial::Check, because only the member knows its thicknesses.

The notch configuration error gets " " + data.NotSelected added, so it matches the other "not selected" lines. Tests should pin the exact line for a beam web without a grade, the line for a 260 mm column flange, and the new notch text.